Each time the preview shows a new revision, it works out where every card starts on the GUI thread by walking the deck tree and indexing lines. That work belongs on the worker that already parses the revision, so that following the caret stays responsive on large decks.

Right now ParsedRevision holds the parsed deck as a shared_ptr to a DeckDocument, which is only forward-declared in this header, and PreviewWindow::showRevision calls wml::agent::cardStarts(*parsed->deck) itself. That puts a tree walk and a line index on the UI thread for every published revision. parseRevision already runs on the worker and has the deck in hand. So I'll have it fill in a vector of CardStart there, just before the deck is moved into the result. showRevision can then copy parsed->cardStarts into cards. I'd rather store the result than cache it lazily inside the window, because the revision is immutable once published and is the natural carrier for derived data.

Holding a std::vector<CardStart> by value needs the complete type. So the header now includes wml/agent/PhoneScreens.h, probably where CardStart is declared, in place of the forward declaration of DeckDocument. Scripts have no deck and return before reaching the cardStarts line in showRevision, so their empty vector is harmless. I still need to check that parseRevision's script path also returns before cardStarts(*deck) is dereferenced. A test should confirm that a parsed deck revision carries the same starts that cardStarts gives for its deck, and that cardAtLine still selects the card for the caret.